Album entries refuse any picture whose DIB header is longer than the basic 40-byte form, for example the 124-byte form. Such pictures are common, and they are valid uncompressed BI_RGB bitmaps. The entry should adopt them like any other picture: the colour table and the pixels come after the whole header, and the thumbnail should show those pixels, not bytes from the end of the header.

Today AlbumDibNeededSize returns 0 unless biSize equals kDibHeaderBytes exactly, so any longer header form is rejected. Relaxing that test alone is not enough. The needed size is worked out as kDibHeaderBytes plus the colour table plus the image words. AdoptBlock then derives biSizeImage by taking kDibHeaderBytes and the colour table back off. Both assume the data starts 40 bytes in. With a longer header, the size would come out short, the block would be truncated by resize, and pixels would be read from inside the header.

I'll accept any biSize of at least kDibHeaderBytes and use h.biSize as the data offset in both places. biSize is 32 bits and the sum is already computed in 64 bits, so an odd biSize simply exceeds kMaxPackedDibBytes or the block size and is refused. I still only read the first 40 bytes as a BITMAPINFOHEADER; the extra fields stay untouched in the block. The declaration's comment needs to say the header is at least 40 bytes, with the colour table after it. A test should build a 24-bit 2×1 picture with a 124-byte header padded with filler. It should check that the entry is adopted with ByteCount 124 plus 8, that the pixel bytes after the header are kept, and that PackedDibToImage shows the real first pixel. That last check probably also depends on the converter honouring biSize, which still needs a look.